This benchmark keeps its own private copy of the till simulation: the thread that stores a five-line sale in one transaction again and again, the timing of each save, the tally of failed saves, the search for the longest save begun inside a time window, and the cleanup of the till sales afterwards. A shared till helper already exists for the benchmarks, so the two copies can drift apart. The benchmark should use the shared helper instead, print the same report as today, and still leave the kept database as it was generated.

Right now the file defines `Kasir` in its anonymous namespace. It holds an atomic `jalan` flag, parallel vectors `simpan` (milliseconds per save) and `mulai` (when each save began), and `gagal` and `pesanGagal` for failures. Its `operator()` opens a raw handle, prepares the sale insert, the detail insert and the stock update, then loops until told to stop. Each pass does BEGIN IMMEDIATE, one sale, five detail rows and five stock decrements, then COMMIT or ROLLBACK, records the time, and sleeps 20 ms. `main` runs two of these through `std::thread` with `std::ref`, clears `jalan` and joins. It then reads the vectors directly. The `terlama` lambda walks both tills' `mulai` against a list of time-point pairs. Finally it opens a handle and deletes every sale whose `no_nota` matches `K[12]-*`, together with its detail rows.

The shared `bench::Kasir` in `bench/Kasir.h` already exposes `jumlah()`, `gagal()` and `pesanGagal()`. So this file duplicates logic that exists elsewhere, and it builds its own threading around it. I want this benchmark to construct the two tills directly from path, key and number, stop them with `berhenti()`, and read results only through accessors. The timing vectors and the start-time bookkeeping then stay private to one class.

The shared class is missing one thing this report needs: the list of per-save durations, for the median and the overall longest save. I'll add a const-reference `simpan()` accessor, documented as read once stopped. That only holds if `berhenti()` really joins the worker before returning, which I still need to confirm in the shared class. The window logic also moves behind the class. A `Masa` type replaces the raw pair of time points, and a static `terlama` takes the tills and the windows. That way `mulai` never has to be exposed. The call `terlama({{sendiri0, sendiri1}})` still relies on brace-initialising a `Masa` from two time points, so `Masa` should probably stay a pair or an aggregate of begin and end. The cleanup becomes a static `hapusJualan(path, key)`. It must keep deleting detail rows before sales, and it must match the note prefix the shared till writes for numbers 1 and 2. I need to check that the shared till names its notes the same way, and that it does the same five-line transaction with the same pause. Otherwise the numbers stop being comparable with earlier reports.

Once the local struct is gone, `<atomic>` and `<mutex>` are no longer needed. `<thread>` stays for `sleep_for`, and `<random>` probably has other users in this file. The new include of `bench/Kasir.h` sits with the other bench headers.

A few edge cases carry over unchanged. `semua` is filled by calling `b.simpan()` twice for `begin()` and `end()`. That is fine only because the accessor returns a reference to the same vector, so it must not return by value. `std::max_element` on an empty `semua` would still be undefined, as it is today, if neither till managed a save. The failure message still concatenates both tills' texts.

For testing, I'll run the benchmark on a generated database. I'll check that the stored and failed counts and the three "longest save" figures still print and look plausible next to a run from before the change. Afterwards, no sales with notes starting `K1-` or `K2-` should remain, and neither should their detail rows.